Every weight reciprocal (x and y of B, x and y of C) and then the correlates each reduce the same block of kept conditions from scratch. Only the right-hand column really differs between these five systems, so almost all of that work is repeated for nothing. I want the block reduced once and reused for all five. The printed weight reciprocals and correlates must not move, not even in the last bit, since published results are compared against earlier runs. The existing public entry points should keep behaving as they do.

Today `WeightReciprocal` restores the working copy for every r other than 10. Then `WeightReciprocalOf` goes through `Cm1`, which runs `ReduceKeptConditions` on the whole copy before back-substituting. For r = 10 it relies on `NormalEquations` having copied N_ into normalWork_, so column 10 is already in place. After that, `SolveCorrelates` reduces a fresh matrix again for the misclosures. So the block of conditions is eliminated five times, even though only column 10 (`kRightHandColumn`) differs between the calls.

My plan is to reduce the block once, with column 10 of N for x of B. For each later system, I copy the new right-hand side into column 10 and reduce only that column. I do this with `ReduceRightHandColumn`. For rows from 2 to `kLastCondition` it subtracts, over each earlier pivot p, the term m[p][rhs]·m[p][row]/m[p][p]. It skips dependent conditions both as rows and as pivots. Row 1 is never touched. The block stays fixed, so each entry of the column draws its terms from the same reduced values a full reduction would use. To keep the results bit-identical, the order of the terms and the way the expression is grouped must match what `ReduceKeptConditions` does to that column, and I still need to check that against its loop. A cheaper solver, or a different order of the terms, would be simpler, but it would shift the last bits.

To make this possible I split `Cm1` so that the back-substitution works on an already reduced matrix (`ReducedCm1`). I also add `ReducedWeightReciprocalOf`. `Cm1` and `WeightReciprocalOf` keep reducing first, so existing callers see the same behaviour. `ReduceRightHandColumn` and `ReducedWeightReciprocalOf` need declarations in the header. The engine then reduces once for r = 10 and takes the correlates from `BackSubstituteKeptConditions` on the shared matrix. A test should use couplings with full mantissas. It should then assert exact equality against a fresh reduction for every r from 10 to 13, and against `SolveCorrelates` for each correlate.